When a background worker finishes launching a local runtime after the event loop has already shut down, its launch result cannot be delivered. The result is then discarded, but the coordinator process it holds keeps running as an orphan. Dropping an undeliverable launch result should also stop the local runtime it carries, so that no stray processes outlive the app.

A worker reports a launched runtime by sending a RuntimeLaunched event, which wraps a LaunchedRuntime holding the AdapterState and a LocalRuntimeSession. That session owns the coordinator child. If the receiver side of the event channel is closed, sender.send returns false and the event is dropped. The coordinator process, though, is probably not terminated when the session is destroyed, so the child keeps running. The right place to handle this is the ownership of the child itself. The session, or the child handle, should stop the process when it is dropped without being handed off. The alternative is having every sender check the result of send and clean up manually, but that relies on each call site remembering to do it. I still need to check whether destroying the session normally happens in paths where the process must survive, and make sure any deliberate handoff moves the process out first.

The test spawns a real `sleep 600` coordinator through spawn_child in a temp directory and records its pid. It then closes the receiver and expects send to return false. Finally it checks that kill(pid, 0) fails with ESRCH. That means the child must be both killed and reaped by the time send returns, not just signalled, so stopping has to wait on the process.